When the app is running an unfinished plotting session, either restored from config.yml or taken over from a dropped ".plotting" file, nothing stops the user from replacing the plan. Adding or removing a drive, dropping folders, or picking a plot file silently rebuilds the job list. The unfinished session is then lost, and its half-written ".plotting" files stay on disk. Before any such change, the user should be asked whether to discard the unfinished session, and shown which files that means. If they agree, those files should be deleted. If they decline, the plan should stay untouched.

Today drive_plan simply calls plotter_clear_jobs and rebuilds jobs from the SSD and target lists. Nothing records whether the current job list came from the lists or stands for a resumed session, so the UI handlers that mutate the lists (remove_drive, add_clicked, list_dropped, choose_plot_file) replan without any check. A restored session's jobs vanish and their ".plotting" files are orphaned. I need a global, g_plan_restored, that says the job list is a restored session. The restore paths set it (the dropped-file resume in the UI file, the config restore, the test harness's "--restored" option). drive_plan clears it, because a fresh plan is by definition not restored. The state writer records it as well.

The gate itself, drive_plan_may_replace, lives beside drive_plan. It returns true at once when nothing is restored or the plotter has no jobs. Otherwise it walks the jobs with plotter_for_each_job and uses job_path plus ".plotting" to name each file and sum the nonces. The question text gives the file count and the total size via format_size of nonces shifted by k_nonce_shift, then lists at most five paths and an "and N more" line. If the user declines, I log that the plan is unchanged and return false, so callers leave everything as it was. If they agree, I unlink each file. ENOENT is quiet, since the file may never have been created, but any other failure is logged with strerror. Then I clear the flag.

I route the question through a function pointer, g_app_question, like g_app_message, so tests can answer it without a display. Putting the check in each caller, rather than inside drive_plan, is deliberate: drive_plan also runs at startup and in other non-user paths, where prompting would be wrong. Callers must ask before mutating the lists so that declining truly changes nothing. The resume-from-drop path also needs to find an existing target folder under any spelling, so I add drive_find on top of same_folder, returning a mutable pointer into the right list.

Tests should pin down several things. Without a restored session, no question is asked. With one, a "no" answer leaves the jobs and the lists intact. A "yes" answer deletes the listed files, tolerates files that are missing, and clears the flag. The list in the text is cut to five with a correct "more" count. drive_plan resets the flag.